The F2 cache-clearing interface claims to report failure, but nobody acts on that result. On WebKitGTK, the cache folder is also reached through a Windows-flavoured name that only wraps another helper. The platform contract should say what really happens, with one clear name for the browser's cache folder on every platform.

Today delete_url_cache_entries returns a bool that clear_browser_cache ignores. The Windows version returns false on an empty cache just as it does on a walk it cannot start, so the value says little anyway. The WebKitGTK version has to thread a cleared flag through ClearRequest only to feed that bool. internet_cache_folder fills an out-parameter and returns whether the string is non-empty, and the GTK build implements it by calling its own browser_cache_folder. I'd make deletion return void, since anything that cannot be deleted simply stays. The folder lookup becomes browser_cache_folder returning a string that is empty when not found. That matches the existing GTK helper, so I move its declaration into the shared header and drop the wrapper.

On GTK the timed wait must stay, because the folder walk has to come after WebKit lets go of what it cleared. On the main thread it still returns at once. The fake and the tests should record the new call name and keep pinning the order: delete, lookup, then the file walk only when the folder is non-empty.